When "Generate" writes a GSM or LAN parameter file, it silently overwrites whatever file for that mode is already on the card. The identifier in such a file may already be registered on the portal, and once it is overwritten that registration no longer matches anything on the card. Before replacing a file like that, the app should stop and ask. The question should show the identifier so the user knows which registration is at stake, and the default answer should be Cancel. Kerv files carry no identifier of that kind and should be replaced without asking. If the card does not answer when it is read, the user should get the usual "not responding" warning and nothing should be written.

Today `buttonSaveClicked` picks the listed volume and goes straight to `writeCardWhileBusy`. That function sets the wait cursor, remembers the focused widget, disables the central widget, builds a `keepPainting` pump that spins a local event loop for `TimeLimits::watchInterval`, and calls `writeParameterFileWatched`. Nothing reads the card first, so an existing GSM or LAN file is replaced without a word. The fix is to read the file the write would replace and, if it carries a handed-off identifier, ask before going on.

The read has to be as careful as the write, because a card that stops answering can hang a file read just as easily. So the read also runs off the GUI thread, with the window painting and locked. Rather than copy the cursor, disable and focus handling, I want to pull the busy-window setup out of `writeCardWhileBusy` into a `waitForCard` that takes a callable and hands it the pump. The write becomes one user of it. `readCardWhileBusy` becomes the other: it wraps the read in a `DetachedTask<CardContents>` and waits with `waitWhile(TimeLimits::cardSilence, keepPainting)`. An empty optional means the card went silent, and I handle that like the write path does, with `GenerateTexts::notResponding()` and no write. I could have called `readCardContents`, but that one picks the newer of the card's two files. What matters here is the exact file "Generate" in this mode would overwrite, so I add `readParameterFileOnCard(cardRoot, modeCode)`. It joins the card folder with `parameterFileName(modeCode)`. While I'm there, the "02" folder name is probably best shared as `ParameterFile::cardFolderName` instead of being written out as a literal in two places.

`replacementAccepted` then asks `carriesHandedOffIdentifier()` whether the held file matters, and returns true when it does not. That covers an empty card or a Kerv file, assuming that predicate is false for those states, which I still need to check in `CardContents`. Otherwise it shows a question box built from `GenerateTexts::replaceHandedOffIdentifier(*held)`, with Cancel plus a destructive "Replace" button from `replaceAnswer()`. Cancel is the default, and the write goes ahead only if Replace was the button clicked. Closing the box with Escape then also counts as a refusal.

Other work comes with it. The header needs the new declarations, a forward declaration of `CardContents`, and the `DetachedTask` include for the pump type. `GenerateTexts` needs the new message and button text. Note that the held file is looked up by the mode being generated, not by whatever was on the card before: switching a GSM card to LAN reads the LAN file name, which may not exist yet.

The test should put a real encoded GSM or LAN file on a fake card, with an identifier it keeps, then choose a mode and generate. It should pin down that the first box is titled "Replace the configuration?", that its text includes the identifier in upper-case hex, and that Cancel is the default. Taking the default must leave the file byte-for-byte unchanged with no exit. Clicking "Replace" must rewrite the file and exit with 0. A Kerv card must get no question at all and be replaced.